Today, when the device database is missing, the update creates it from the bundled template and then edits it in a second step. A run that stops in between can leave the bare template on disk. The failure reasons the file helpers report are loose strings, so a caller cannot tell which file a message is about. The goal is to build a missing database in memory with its entries and write it once. The same load and save path should serve existing files too. Every failure should name its file. The written text must always be text a later load accepts.

Today the header declares `saveDeviceDatabase`, `editDeviceDatabase` and `FileError` with reasons as plain `QString`s. For example, `FileError::reason()` returns a string like "permission denied", and `pstrReason` is a string pointer. Nothing in that string says which file it belongs to, so the report cannot name it. The template can only be reached through `createDeviceDatabase`, which writes a file. `removeXmlDeclaration` takes and returns a `QString`, so the save's text goes through a decode and an encode it does not need.

I want callers to build a missing database in memory. To do that I need the template as a document, so I am adding `loadDatabaseTemplate`. A caller can then add the catalogue entries and call `saveDeviceDatabase` on a path that does not exist yet. The save's comment must say that it may also make the file, and that only a replacement keeps the old file's permissions and owner. I am also adding `databaseText`, which exposes the exact bytes a save writes: UTF-8, two-space indentation, no declaration. Tests can then compare trees by their text.

`removeXmlDeclaration` will work in place on a `QByteArray`. I am replacing the reason strings with a `Reason` type from `failurereason.h` that carries both text and file. That touches `FileError`, `saveDeviceDatabase`, `editDeviceDatabase` and every caller passing `&strReason`. Those callers probably include `removeOldDevices` and the test helpers, so each of them still needs checking. The save should also refuse to write text the load would reject. Otherwise a newly created file could fail the next run's load.

For tests, I want to check that the declaration test works on bytes. I also want a test that the loaded tree matches the toolkit's own parse in both the count of the document's top-level nodes and saved text. That test should cover comments and processing instructions around the root, blank CDATA, mixed content, prefixes, and a document type.